The wizard can show a time in twentieths of a second as seconds text, but it cannot read such text back. A time typed in seconds needs to become twentieths, rounded the same way the timing step rounds. Malformed or out-of-range text must be rejected.

The numbers header only goes one way today. ShortFormOfTwentieths builds seconds text from an integer, but nothing parses text like "1.5" back into 30. I'll declare a function returning std::optional<int>, which needs an include of <optional>. It accepts only digits with at most one ".", and needs at least one digit, so "." and "" fail. Signs, spaces and letters fail too. That means the leading space in the short form has to be trimmed by callers, probably. The value comes from LeadingNumber, is range-checked to 0.05 through 1638.35, and is scaled by 20 with std::nearbyint. That gives half-to-even rounding under the default rounding mode, matching the timing step.

Tests should pin ".05", "1.", "2", and both bounds, plus "0.04" and "1638.36" being rejected. They should also cover "1.2.3", "-1" and a half-way value like "0.075". The source needs <cmath>.